The transmit/receive benchmark no longer works with the main window: its actions have been renamed, and transmitting now first copies the player's programs into the user's folder. The benchmark should again time the transfer alone, comparable with earlier results, and leave nothing in the user's folder.

Right now the benchmark loads the programs into the window and then looks up the transmit and receive actions by object name with findChild, using "Transmit1" and "Receive1". Those names no longer match the window's actions, so both lookups probably return null and the timing loop fails. I only need to point the lookups at the window's current action names. I keep the rest as it is, including the temporary directory and the BENCH_RUNS handling with its default of 3.

The other problem is the new backup step. If it stays enabled, every timed transmit also copies the player's programs, so the numbers are no longer comparable with earlier runs, and each run leaves files in the user's folder. I could try to redirect the backup location, but unchecking the window's own backup action is simpler, and it is exactly what a user would do. That lookup is dereferenced directly, so a wrong name crashes immediately. For a benchmark I accept that as a loud failure. I should check that a run produces no files in the user's folder and that transmit timings stay in line with the earlier ones.